The beam tests write each beam set through a helper with a generic name. That name does not say it writes a beam set, and it sits badly next to the other table and shape writers now that the shared test support also has to lay out Optrel's beams: the shapes, the sets and the art. I want beam-set writing to be one clearly named helper that every beam test (aim, air beam, drawing, widened edges, flicker) and the shared player setup call the same way.

Every beam test fills a set in the same way: it places a BeamShape at a shape slot, then calls put_set with the set's ROM address and three shape addresses, one per power. In the Optrel tests, StandingAimFires and AirBeam point a set at shape(3) for the case being tested, then restore it to shape(0), shape(1), shape(2) so the next case starts clean. The firing, drawing, wide-screen and flicker fixtures point kRomBeamLevel at shape(4) three times. The player-kit support is about to gain an optrel_beams setup that names one shape per set for all three powers, and it includes tests/support/beam_shapes.h. So the set writer has to be reachable from shared support under a name that cannot be mistaken for some other "set", such as a pad set.

I am renaming it to put_beam_set instead of leaving the short name in place or adding an alias. Two names for one writer would drift apart, and the short name says nothing once it lives in a header that many suites include. The arguments stay as they are (set address, then the three per-power shapes), so each call site changes only its name. The definition and any declaration probably need to move into beam_shapes.h. I still need to check whether the old name is declared anywhere else so that no stale copy is left behind.

No behaviour should change. The tests should still pass exactly as they do now: the aim and air-beam cases still check flip, animation script and state, and they still put each set back to shapes 0, 1 and 2 after every case. The fixtures still fire through kRomBeamLevel onto shape(4).